Questionnaire settings parsed from an NLQ lookup request are currently held by the session's to-do component, even though only the lookup path produces them. The lookup component should own the settings carried by its last request, and culture handling should read them from there.

Today NLQLookupEx asks m_session.ToDo() to parse the questionnaire request. It then reads the culture name back through ToDo().GetQuestionnaireSettings(). CqSessionProperties::ApplySettingsCulture reaches into ToDo() the same way. So the settings belong to the to-do part, yet the lookup is what fills them. That coupling is the problem. The fix is to give the lookup class its own CqQuestionnaireSettings member plus a const accessor. In NLQLookupEx I'll call ParseRequest on that member and use it to set the language. ApplySettingsCulture then switches to m_session.Lookup().GetQuestionnaireSettings().

I'd rather not keep forwarding through ToDo. That path keeps the wrong owner and a second copy alive. I still need to check whether ToDo's own parse method and settings have any other callers before anything there is dropped.

Edge case: when the request carries no culture, the name stays empty. Then the language is left alone and ApplySettingsCulture succeeds. A test should pin down two things. A lookup with a culture switches the language, and ApplySettingsCulture then reads that same culture from the lookup.